Every tab of the main window builds its own file dialog, and each one is set up a little differently. The slave-table dialogs show name filters in a different style from the parse-table and terminal ones, and the slave tab has its own chooser callback just so tests can bypass it. The terminal and menu tests still answer real dialogs from timers, which is fragile. All file choosing should go through one shared path with one consistent look, and tests should be able to record and answer any file prompt the same way.

Today the slave tab builds its dialogs lazily. CreateSlaveDialogs fills SlaveTableOpenDialog and SlaveTableSaveDialog through a local MakeTableDialog helper, which turns off the native dialog, sets the accept and file modes, the "*.smt" filters and the "smt" suffix. ChooseSlaveTableFile first checks SlaveTableFileChooser, a per-form std::function that tests set. Otherwise it runs exec() and returns the first selected file. The terminal tab and the registers tab each keep their own QFileDialog members with their own option sets. Some use HideNameFilterDetails, some do not. Test support for them is a timer that types into the dialog.

I am moving this into shared ChooseOpenFile and ChooseSaveFile helpers in FileDialogs.h. They take a parent, a title, the filters and a default suffix, and there is one global test hook that receives a request record and returns the answer. ChooseSlaveTableFile becomes a plain dispatch on Save. I do this instead of keeping per-form chooser members, because the hook covers every tab with one mechanism and the timer-driven answers in the window fixture can go.

The slave filter strings change to the form the parse table already used, where the description repeats the pattern in brackets, "(*.smt) (*.smt)" and "(*.*) (*)". That form probably assumes the shared helper hides filter details the way those dialogs did. I still need to check that in FileDialogs. The open call still passes "smt" as a suffix. With the dialogs gone, SlaveTableFileChooser, the two dialog members and CreateSlaveDialogs must also leave the header. The QFileDialog include goes from this file and from the other tab files.

In the slave test, the form's chooser gives way to SetFileDialogHook, which records each request. TearDown must reset the hook so it does not leak into later tests. The filter test now drives opLoadSlaveTable and then opSaveSlaveTable with an empty answer. It checks two requests, the first not Save and the second Save, each with two filters: the first contains "(*.smt)", the second ends with "(*)", and the suffix is "smt".